Boolean operations on solids are slower and use more memory than they need to. Every union, difference or intersection copies both operand meshes before corefining, even when the caller will never use those operands again. Batch reductions and the per-target merge loop pay this cost at every step. Callers should be able to hand over operands they no longer need, for example through a static `Manifold::Boolean(a, b, op)` that takes its operands by value, and have them used without a copy. Shared operands must stay untouched. The duplicated halfedge bookkeeping in mesh validation should also be consolidated.

Right now `Manifold::Boolean` starts with `Mesh a = m_impl->mesh; Mesh b = other.m_impl->mesh;` and then corefines into a third mesh, `result->mesh`. That means two full copies plus a fresh output mesh on every call. `BatchBoolean` takes a const vector, copies it into `level`, and copies again at each pairwise step. This happens even though the intermediate results are temporaries that nothing else holds. The same waste shows up in `Build`. It adds every face to the CGAL mesh, computes the signed volume afterwards, and then runs `PMP::reverse_face_orientations` over the finished mesh when the volume is negative. The halfedge check also keeps its own `robin_map` keyed by packed `EdgeKey` values, which `MeshGL::Merge` duplicates with a `robin_set`.

My plan is to add a static `Boolean(Manifold, Manifold, OpType)` that takes its operands by value, and turn the member `Boolean` into a thin wrapper over it. Inside, a helper takes the mesh when the `shared_ptr` handle is the only owner (`use_count() == 1`) and falls back to copying otherwise. That way a caller who moves a value in gets it corefined in place, and a caller who passes a shared handle keeps the old behaviour. I also want the result written back into `a` itself, which CGAL's corefinement functions accept as an output, and then moved into the new `Impl`. That drops the third mesh.

The alternative the code suggests is copy-on-write at the member-function level. But a const member on a shared handle can never know that the caller is done with it, so by-value parameters are the honest signal.

Moving out of a `const Impl` through `const_cast` is only well defined if the object was created non-const. So the default constructor has to switch from `make_shared<const Impl>` to `make_shared<Impl>`. I still need to check that `Failure` and every other place that builds an `Impl` does the same. The status and emptiness checks must run before anything is taken. The empty shortcuts return `self` or `other`, which still own their meshes at that point. If corefinement throws after a take, we lose only meshes that nobody else held, and the result is a failure anyway.

`BatchBoolean` changes to take its vector by value and move elements into each step, including the subtract path, where the front is moved in. In the caller that processes targets, the tool can be consumed only when there is a single target. I also need to capture the target and tool statuses before the move, because the warning text reads them afterwards.

In `Build`, the triangles become a flat index vector, and the volume is computed before any face is added. When the volume is negative, I add each face with its second and third vertices swapped, which removes the orientation pass. The manifold check moves onto a shared halfedge index that offers `hasRepeatedEdge` and `find(from, to)`, returning a triangle index or `npos`. The fan walk then steps over flat corner indices. In `Build` all indices are already compacted, so no bounds guard is needed there. `Merge` does need one, because its raw `triVerts` may point past `vertexCount`.

Tests should pin down several things. A Boolean on a handle that is still shared must leave the original mesh unchanged, while moved operands must give the same result. An inside-out input must come out with positive volume and still combine correctly. Meshes with a repeated directed edge, an unmatched edge, or a vertex with two fans must still be rejected as `NotManifold`. `BatchBoolean` must not disturb solids the caller keeps, and the subtract order must be preserved.